The memory figures read from /proc/self/status are reported in MiB (kB divided by 1024), while file sizes elsewhere are reported in decimal megabytes. So the two kinds of "MB" do not match and cannot be compared directly. Memory should be reported in the same 10^6-byte megabytes that file sizes use.

statusMegabytes looks in /proc/self/status for the line starting with the given key plus a colon, such as VmRSS or VmHWM. It takes the first field after the prefix and divides it by 1024. The kernel writes that field in kB, which in practice means kibibytes. Dividing by 1024 therefore gives mebibytes. The comment says "MB", and file sizes are probably printed in 10^6-byte megabytes, so a memory number sitting next to a file size is off by about 4.9%. The fix is to turn the value into bytes by multiplying by 1024, then divide by 1e6.

I am changing this one conversion rather than switching the file-size reporting to binary units. The comment now states the unit, so the two stay in step. The fallback return of 0 when the key is missing or the file cannot be opened stays as it is. Callers that print these values may carry "MiB" labels or thresholds tuned to the old scale, and those still need a look. A test should check that a VmRSS of 1000 kB comes out as 1.024.